When a Lua script calls os.execute and the daemon is stopped while the command runs, the shell and everything it started keep going. The Lua thread sits waiting on them, so the stop hangs until the command finishes, and the commands can outlive the daemon. On stop, the command and all it forked should be ended, the stop should complete promptly, and the script should not carry on past that command.

Today os.execute runs `sh -c` through proc::spawn as a plain child. Only adapter children get a process group of their own: spawn sets plan.new_group from cmd.adapter_child alone, and ChildState::own_group() just returns adapter_child_. So a signal reaches only the shell, not the commands it forked. I want a Command option that gives the child its own group and sends signals to the whole group, without the adapter rules of dying with the parent and being tracked for kill_adapter_children. In this file, spawn sets new_group when either flag is set and passes own_group into ChildState. That state's own_group() then reports true for both kinds.

The catch is that try_reap and drain_and_wait test own_group() for the adapter-only behaviour: leader-exit detection via siginfo, and draining tied to the group. If those conditions stay as they are, os.execute children would silently pick up that handling. So both sites must test adapter_child() instead, which keeps their behaviour exactly as today. Other callers of own_group() probably need a look too. send_signal should keep using own_group() so that a kill reaches the whole group. A test should start a shell that forks a long sleep, stop the daemon, and check that both processes are gone, that the stop finishes, and that an adapter child still reaps and drains as before.